The start-up benchmark compares the player only with a bare window program. That ratio mixes the platform work every player start must do with the work that is our own, so when it moves nobody can tell which part grew. It also gives one number with no view of where the time goes inside the player's start. I want the same benchmark to also compare the player with a program that does only the platform part of its start-up, under its own goal, and to print the median time of each start-up phase of the player.

Today BenchStartUp calls PlayerAgainstBare with TimeToFirstWindow over 7 runs. That gives the median player and bare-window times and prints their ratio against a goal of at most 1.30. The bare window is a useful baseline, but the player's start also pays platform costs that a bare window never pays, such as whatever libraries and services it brings up. Those costs are not ours to cut, and they hide what is. The project has a floor program for this: it does the platform work of the player's start-up and nothing of ours. I will measure it next to the others and give the player-to-floor ratio its own, tighter goal of at most 1.15.

I will not reuse PlayerAgainstBare. It only returns two medians and runs the player through the same measure function as the bare program, while I now need something back from each player start. So BenchStartUp gets its own loop. Each pass makes a fresh PlayerCopy, starts the player, then times the bare and floor programs in the same copy folder. All three programs see the same conditions and any drift during the run spreads over all of them. With three programs per pass I also raise the run count from 7 to 9 for steadier medians.

For the breakdown, the player reports its own phases. I set the variable named by app::startup::kPhasesVariable to a file in the copy folder and clear it after the start, so the bare and floor starts never inherit it. The player writes the file only when it ends, so the measured start pays nothing for the report. The player's side still has to exist: the StartupPhases header with that variable name, and the code in the player that records and writes its phases. The build also has to define ZZ_FLOOR_EXE next to ZZ_BARE_EXE. All of that needs a look outside this file.

The report is plain text, one phase per line, with the name, a tab and the milliseconds. I read it with fgets into a 256-byte buffer, skip any line without a tab, and parse the number with atof, which is why cstdlib and cstring come in. If the file is missing or unreadable, the run gets no phases rather than failing the benchmark.

The player's phases run up to its message loop. The rest of each start, until the painted window answers, is the first paint, so I add a "first paint" phase per run as the total minus the sum of the reported phases. I do this only when the run has phases at all, otherwise the residual would be the whole start. Medians are taken per phase name in the order of the first run, collecting that name's time from every run that has it. Two edge cases matter. A phase missing from some runs gets a median over fewer samples. If the first run has no report, only the heading is printed for phases, so a broken report shows up as an empty table, not as wrong numbers.

There is no unit test to write here. What the output should pin down is that the player's reported phases sum to less than its measured total, so "first paint" is never negative, and that the floor ratio is printed from the same runs as the bare ratio.